When reducing a long span into screen columns, each column's walk reads leaf summary nodes near both of its ends. Today the look-ahead for the next column warms only its last leaf's values and the one summary node for that leaf. The other leaf nodes the walk reads, from where the column starts onward, are often not in the cache on a long span, and `reduce` stalls on them. The look-ahead should also warm those nodes so the walk does not wait on memory.

Right now `prefetchLeafOf(i)` works out the leaf that holds index `i` and prefetches that leaf's values, either int16 or double depending on `c.yq`, in 64-byte steps. It then prefetches only `m_levels[0][leaf]`. In `reduce` it is called with `nextB`, the end of the next column. But the next column's walk starts at `b`, and it reads the level-0 nodes near its start as well as the ones near its end. Only at the level above does it touch just a few nodes. So most of the level-0 nodes the walk needs are never warmed.

I am adding a `from` parameter so the function knows where the column begins. In `reduce` I pass `b`, and the declaration in the header changes to match. From `from` I get the first leaf. If the column covers at most `2 * FanOut + 1` leaves, I prefetch level-0 nodes across the whole range from first to last. Otherwise I prefetch only `FanOut` leaves past the start and `FanOut` leaves before the end, because the walk goes up a level in between. I walk each range in steps of about a cache line's worth of nodes and always fetch the end node. Prefetching every node in the column is the obvious alternative, but on a very long column that is pointless traffic, since the walk never reads the middle at level 0.

Edge cases: I keep the early return when `m_levels` is empty or the leaf is past `m_levels[0]`. `leaf - first` relies on `nextB >= b`, which holds for the caller here. The bounds checks I have only cover `leaf`, so I still need to confirm that `first + FanOut` stays within the level. Prefetch changes no results, so tests should check that `reduce` output is unchanged for short and long spans, and for columns split by cuts.